Every call to get a session's database connection currently takes the session's lock, even when the connection is already open or auto-open is off. That serializes threads that share a session for no reason. Locking should only apply while the connection is being opened, and it must still be opened exactly once.

Right now TDBGSessionRef::GetDatabase takes a lock_guard on criticalSection_ at the very top. That holds the lock across the pool_.Info() lookup, the fallback to the default connection when database_ is null, the error path, and the Connected() check. The only part that needs mutual exclusion is the open step, where two threads could both see a closed connection and both try to set the database name and open it. Every other caller pays for the lock for nothing.

I am moving the lock below an early return. If connection->Connected() is true or autoOpen_ is false, I return the connection straight away without taking the lock. Otherwise I take criticalSection_ and check Connected() again. The re-check matters because another thread may have opened the connection between the first check and getting the lock, and this keeps the open to a single time. The null-connection error path now runs before any lock, where it used to run under it. I still need to confirm that the pool_.Info() and default-session lookups are fine to call without the lock. A test should start several threads on one session with a closed connection and autoOpen_ on, then assert that the connection is opened once.